TimeStamp currently offers factories that build a value from time_t and 64-bit time_t seconds, alongside the FILETIME path. These are no longer wanted on the type. The tests should stop relying on them while FILETIME construction and ToTime_t rounding stay covered.

The OtherSources test mixes two unrelated things. It checks that FromTime_t(0) and FromTime64_t(1) land on k1970 and on k1970 plus kSecond. It also checks that a FILETIME with its high and low halves builds the expected 64-bit tick count, both when constructing and when assigning. Once the time_t factories go away, their two expectations cannot compile. What remains is purely about FILETIME, so I rename the test FromFileTime to say what it covers, and I keep the FILETIME assertions as they are.

In ToTimeTRoundsTenthsHalfUp, I also drop the k2000 case that expects 946'684'800 seconds. That leaves the half-up rounding checks just below and at k1970 + 5'000'000 ticks. Those still pin down the behaviour the test is named for. Whether k2000 is still used elsewhere in the test file, or should go with it, still needs a look. I also need to check other callers of FromTime_t and FromTime64_t across the project, since they would break.